The printed drive report puts the drive or folder name into its "drive" variable exactly as the raw path text. Every other view shows names in a readable display form, with a backslash in a name doubled. The report should show the drive name the same way, so it matches the chart title, scan status and CLI listing.

Right now DriveReportBeforePrint sets the report variable "drive" to ToQString(driveText), and DriveReportGetValue returns that same raw text when asked for "drive". Everywhere else, the scan status, the CLI listing and the chart title are moving to DisplayName. So a path holding backslashes or other odd characters would print one way in the report and another way on screen. I'll pass driveText through DisplayName in both spots. I'm keeping the parameter raw rather than making callers pre-format it, because the caller still needs the real path to scan. The header comments must say the value is shown as DisplayName shows it.

The chart picture itself comes from the chart paint. Its title is already built with DisplayName at the call site, so only the variable needs changing here. The RTF test should compare the "Disk Report for Drive" text and the legend against DisplayName of the hostile names, with the backslash doubled, not against the raw strings.